When computed fields are applied to a workspace, evaluation still leans on caches that live on the nodes and the workspace. A cross-sectional panel built while evaluating a plan can therefore stay alive after the plan is done. Each plan should build the panels its instruments share once, then release them after the plan is applied. This keeps memory bounded and matches how factor requests now behave elsewhere.

Today `ApplyComputedFieldPlans` walks the plans in order. For each plan it evaluates `plan.Compiled->Evaluate` on every instrument in sorted order, passing no evaluation scope. Cross-instrument work such as CSRank panels is then probably cached per node or per workspace version, so it outlives the plan. The runner and the tests are moving to a model where a request-level `FactorEvaluationScope` owns the panels and cross-instrument series. Each instrument gets a child scope constructed from that request. Once caching is bound to the request, a call with no scope would probably rebuild the panel for each instrument or keep it nowhere sensible, so this call site has to join that model too.

I open one request scope per plan, not one per whole call. The plans must stay separate because each plan sees earlier plans' fields on every instrument only after they are added, and the workspace changes between plans, so a panel from one plan must not be reused by the next. Inside the instrument loop I make a child scope from the request and pass it as the last argument to `Evaluate`. The conflict check and the order in which results are added stay as they are. A test should show that a cross-sectional computed field is computed once per plan across instruments, and that a later plan sees the earlier plan's output.